StretchBlt in the headless platform gives wrong colours for halftone reductions whose ratio is not a whole number. Each destination pixel averages a block of whole source pixels, all weighted equally, so the blocks come out uneven. Reducing three pixels to two, for example, gives the first destination pixel only the first source pixel and the second the plain mean of the other two. A halftone reduction should instead weight each source pixel by how much of it the destination pixel covers. Reductions without halftone must still take exactly one source pixel per destination pixel, as they do today.

Today `sourceSpan` turns destination pixel `i` of `count` into a half-open range of whole source pixels, using integer division of `i * length / count` and `(i + 1) * length / count`, and forces the range to hold at least one pixel. `averageOf` then sums the channels of every in-bounds pixel in that box and divides by how many there are, rounding half up. The non-halftone path reuses `averageOf` with a one-pixel box at `columns.from`, `rows.from`.

The trouble comes from the integer boundaries. When `length / count` is not whole, a source pixel that straddles two destination pixels is given entirely to one of them, and the boxes differ in size. The 3-to-2 case shows it: the spans are [0,1) and [1,3), so the reduction is lopsided. A proper halftone reduction treats each destination pixel as a fractional window onto the source and weights each source pixel by the overlap.

So I make the span fractional. `Span` holds doubles, and `sourceSpan` returns `i * scale` and `(i + 1) * scale` with `scale = length / count`. In `averageOf`, the row loop starts at the floor of `rows.from` and runs while `y < rows.to`. Each row gets the weight `min(y+1, to) - max(y, from)`, and columns work the same way. The product of the two weights scales each channel. The sum is divided by the total weight and rounded with `std::lround`, which for these non-negative values still rounds half up as the old integer formula did. Pixels outside the source are skipped and add nothing to the weight, so an edge window is averaged over the part that exists. If nothing is in bounds, the result stays opaque black. When enlarging, the window is narrower than one source pixel but can straddle two of them, so the weighted mean may blend neighbours; the window always has positive width, so the old "at least one" clamp is no longer needed.

I could have kept the non-halftone path going through `averageOf` with a unit-wide span. But with fractional spans, building that span is clumsier, and an explicit `nearestOf` is clearer. It takes the floor of the window's start on each axis, returns opaque black when that pixel is out of bounds, and otherwise returns it unchanged, alpha included. The old path rebuilt the pixel from its colour channels with alpha forced to 0xFF, so for in-bounds pixels any source alpha now passes through. That is worth checking against what callers expect. The call site in `stretchBlt` just picks between the two helpers.

One edge case worries me. Floating point can put `i * scale` a hair below an exact integer, so the floor picks the previous pixel, or a sliver of zero-ish width enters the average. For the average, a tiny weight barely moves the result. For `nearestOf` it could shift a pixel, so I should test ratios like 10 to 30 and 30 to 10 to confirm that nearest sampling matches the old integer result. Including `<cmath>` is needed for `std::lround`.

Tests should pin the 3-to-2 halftone case, with the first destination pixel at `(p0 + 0.5·p1) / 1.5` and the second at `(0.5·p1 + p2) / 1.5`. They should also check that whole-number reductions such as 4 to 2 still give plain box means, that enlarging with halftone by a whole-number factor copies source pixels, that a source rectangle hanging off the surface averages only the in-bounds part, and that non-halftone output matches nearest sampling on uneven ratios.